An output path that is a symbolic link is not refused the way an output naming a FIFO, a folder or a device is. A link to an ordinary picture, or a dangling link, probably gets past the check. The job would then either replace the link with its result or write through it, into someone else's file or a file it invents. I want any symbolic link given as the output refused before any work. The link, the file it points to, and the place a dangling link points at must all be left exactly as they were.

The output check today refuses special files. The test that covers it builds a FIFO, a folder, a link to a device and, where the system allows, a device node. It runs the job on each, then uses lstat to confirm that every path still has its original type. A link to a device is refused, probably because what it points at is special. A link to a regular file, or to nothing, probably looks like a usable output once the link is followed. The cause seems to be that the check judges the link's target rather than the path itself.

I would refuse every link wherever it points, rather than resolving it and writing to the target. Whether to replace the link or to write through it depends on what the user meant, and either choice can damage a file the user did not name. The writer side points the same way: the DNG writer now writes only the temporary file the photo job hands it, and the job renames that file onto the output. That rename would quietly swap a link for a plain file. So the refusal has to come before any work, and the job's output check probably needs to look at the path with lstat rather than stat. I still need to confirm where that check lives.

In the test I add two targets. One is a link to a regular file holding known text, named like a real output. The other is a dangling link to a missing name. The existing loop already asserts the refusal and checks that each path is still S_IFLNK. After the loop, the test should pin that the linked file's contents are unchanged and that the dangling link's target was not created. The header comment should also mention links.